Opening a flowchart from a named pipe (for example a FIFO fed by another program) does not work today. The loader opens the file once to check it and again to read it, and it reads everything to the end. A pipe can be read only once, and its writer may keep sending bytes after the records. Loading should read the source a single time, stop after the records the header announces, and leave any trailing data unread.

Right now LoadFlowchart calls CheckAlgFile(file) and then, if that returns Ok, calls ReadAlgFile(file, chart). CheckAlgFile probably opens the file on its own. ReadAlgFile then goes through ReadAllBytes, which slurps the stream to EOF with istreambuf_iterator. For a FIFO the check eats the header, so the second open sees different data or blocks. Reading to EOF also waits on a writer that never stops, and memory grows with whatever it sends. I could read everything into memory once and decode from that. But that still waits for EOF. So ReadAlgFile opens the stream once. It reads HeaderSize bytes and compares the magic the way CheckAlgFile does, using the short length when the header is truncated. It takes the count, returning Damaged when the count is negative. Then it reads exactly BlockRecord::Size × count bytes in 1 MiB pieces, so memory follows the bytes that actually arrive.

When the stream can seek, I check the bytes left first, so a file that is too short is refused before anything is allocated. When tellg fails, as on a pipe, I skip that check. A short read returns Damaged and a bad stream returns CannotOpen. LoadFlowchart then calls only ReadAlgFile, and the header comment changes to say it reads once. The test makes a FIFO with mkfifo. A writer thread sends a two-record chart and then a long tail, with SIGPIPE ignored. The test expects Ok, two records, and the writer thread to join.